Trelvic always prints its report and progress, even when a run succeeds, so it clutters build logs. Users want a --quiet option, given as the first argument, that keeps Trelvic silent when the run succeeds and shows the complete report when it fails. The exit status must stay the same, and the usage text and help should mention the option.

RunTrelvic copies its UTF-8 arguments into `original`, builds argv from them and hands that on, so every argument is either an info request or a file name. A leading "--quiet" would be taken as an input file today. I want to check only `original[1]`. If it matches, I erase it from `original` before argv is built, and everything after that sees the ordinary command line. The check needs `original.size() > 1` so that a bare invocation still falls through to the usual handling. Keeping it to the first position means "--quiet" elsewhere still names a file, which fits the existing rule that an argument naming a file is that file.

The holding itself belongs to the shared console helpers, HoldReport and FinishConsole, so morvash gets the same behaviour. Here I only call it, and I update kHelp's usage line and option list. The shared test should pin down two things for both a good input and a missing one. First, the status with --quiet matches the run without it. Second, quiet output is empty on success and equals the loud output and error streams exactly on failure.